The FINS response head, meaning the two-byte command code followed by the two-byte end code, is written as a bare 4 or 2 in several places. These include the clk reply-tracking header, the simulator, the host failure facts and the frame helpers. Each one encodes the same protocol fact in its own way, so they can drift apart and the code reads as unexplained numbers. I want one shared FINS definition of these lengths that every place uses, with no change in behaviour.

In this header, `Reply::head`, `Drops::head` and the return value of `commandAndEndCode` are each declared as `std::array<std::uint8_t, 4>`. The implementation copies 4 bytes when the text holds at least 4, copies 2 when it holds at least 2, and otherwise copies nothing, leaving zeros. The 4 and 2 stand for the command code plus end code and for the command code alone, but nothing ties them to the protocol. The simulator, the host `ReceiveFacts::command[2]` and the frame `replyHeaderLength = 4` each repeat the same numbers separately. I am adding a `fins/fins_commands.h` that exports `responseHeadLength`, `commandCodeLength` and `endCodeOffset`. Here I introduce a `ResponseHead` alias and use it for all three declarations, so any change to the length reaches them together. The diagnostics include also moves to `clk/api/clk_diagnostics.h` as part of the same reorganisation.

I am choosing an alias over a struct with named fields because callers index and copy the bytes directly. A struct would force edits at every use, and the point of this work is to name the size, not to reshape the data. The values must stay the same: the head remains 4 bytes, and a text of 2 or 3 bytes still keeps only the command code. A test should cover `commandAndEndCode` on texts of length 0, 1, 2, 3, 4 and 5 and confirm it zero-fills in the same way as before. Callers that construct or compare `head` should still compile unchanged.